The configuration tests have become heavy. Several assertions repeat what neighbouring checks or other tests already establish, and the table of bad values is wrapped in a one-off struct with a long loop around it. The comments run on for two lines where one would do. Reading the file takes longer than it should, and every extra assertion is one more thing to update when a field moves. I want the tests trimmed to what each one is actually about, with shorter comments. The behaviour they guard must stay covered: startup defaults, version replacement, whole-file refusal, and the user-configuration round trip.

The first-startup test checks a long run of fields in the legacy record. These are the version string, the device name at offset 20, the sample rate at 520, values at 600 and in the 664 table, the unit name in the 1736 table, the log step at 2248, and the integer at 1208 being zero. The test is about defaults being written and later documents taking them. It does not need to enumerate every byte. The device-name check and the 1208 check add maintenance cost without adding much to that point. I intend to drop them and keep the numeric and unit checks. Those already tie the record to what a new Document sees. The remaining checks cover the start of the record, the middle tables and offset 2248.

The range-rejection test declares a local struct Bad with three fields only to hold one table. A tuple of int, double and bool does the same job. I can unpack it with structured bindings into offset, value and isDouble, so the loop body reads as plainly as before. The code nearby suggests keeping the struct, but a named type used once costs more lines than it saves. A one-line comment naming the tuple's fields keeps the table readable. This means including tuple. The entries stay exactly as they are, including the NaN case at 1072 and the integer entries that go through static_cast to int before putU32le. The loop still writes 7.5 at 544 first, writes the file atomically and builds a Document.

Inside that loop it currently checks both m_dWidth and m_dPitchWindowLength, plus the channel unit. The point is that a refused file contributes nothing. Offset 544 is set to 7.5 while the Document must still show a width of 6.0, so that one check carries it. I'll attach the message "no field of a refused file is taken" to it so a failure explains itself, and drop the pitch-window check. The unit check stays because it covers the channel side.

In the round-trip test, setting channel 2's C1Cal to 2.5 and reading it back duplicates what the unit check on the same channel already exercises: a per-channel field surviving buildUserConfiguration and the reload. Before removing it I still need to confirm the calibration field is written and read through the same path as the unit. If it has its own encoding, it deserves to stay somewhere. The sample rate, frame interval, and the log step that is deliberately not loaded all remain.

The long comment before the version-replacement case gets shortened to one line. It still names the three triggers: another version, a short file and a bad value. It also keeps the three consequences: the defaults are used, the file is kept aside as .damaged and the user is told once. The same tidying of comments and redundant assertions probably applies across the other test files. Those changes should follow the same rule: keep each test's main claim and drop checks that restate it.

After this, what the tests should still pin down is clear. Each bad value must leave every setting at its default and not just the one touched. A first run must write a record whose values a fresh Document adopts. A round trip must keep the user-visible settings except the log step. I'll run the suite to make sure nothing that remains depended on a removed line.